Give the shipping-method store a way to be told which schema's field set its database carries, the way the other Postgres stores are being told. It should keep working against either the current schema or an earlier one, and existing callers should need no change.

Today PgShippingMethodStore takes only a shared Database and keeps nothing else. It assumes the database has the current schema. Its sibling stores (shipping, review, catalogue, order, account) are all moving to a constructor argument giving the schema's field set. For the account store this replaces a bool currentSchema flag. In the shipping store, scanRow and columnParams receive that field set. If this store stays the odd one out, its queries can't be pointed at an earlier schema. Construction would also differ from the rest.

I'm giving the constructor a FieldSet parameter that defaults to FieldSet::Current and storing it in a fields_ member. Callers that build it with just a Database then behave as before. The .cpp probably needs the same treatment as the shipping store: statement texts built for the current field set where no later-migration column is named, with fields_ passed to scanning and parameter building. That still needs a look. A test should show that both field sets round-trip shipping methods.